Grids and other data-aware controls that show several rows at once have no way to read a row other than the current one. To paint a row they would have to move the cursor, and that fires the move events, loses an edit in progress and changes the state. Controls also have no chance to push what the user typed into the fields before a post, or before a move ends an edit. And callers cannot tell whether the new row of an insertion came from append or from insert, which a grid needs in order to place it.

Today a dataset reads only its current row. readCurrent fills the buffer at m_pos, so a grid painting row 7 would have to move there, with its events and browseMode posting or cancelling the pending edit. I want readRecord(recNo, read), where recNo is 1-based: it fills the fields with that row's data and its calculated fields, runs the callback, and then puts everything back. To support it I am adding a protected virtual readRow(pos) whose default returns false. Query makes readCurrent a call to readRow(m_pos) so both share one path. Table looks up m_ids[pos]. For lookup fields, computeCalcFields has to cover them on the temporary buffer, and that still needs checking.

The cursor must not really move, so I set the current buffer aside instead of saving and restoring m_pos. A guard object restores the buffer and clears m_reading even if read throws. m_reading also stops nested calls, and it makes setFieldValue refuse data fields, because a write would land on a row that is only being displayed. Edge cases: an inactive dataset returns false, and so does a recNo outside 1..rowCount() after syncRows. In every false case read is never called. The state and m_modified are never touched, so a pending insert survives the paint.

Apart from that, updateRecord sends notifyUpdateData to the sources, but only in Edit or Insert. post calls it first, and so does browseMode, which runs on every move out of an edit, so the controls write their text into the fields before the modified check. startNew takes a flag, and appending() reports it only while in Insert. Tests should check that readRecord leaves position, state and pending values unchanged, restores the buffer after a throw, rejects out-of-range numbers, and refuses writes during the read.